In asynchronous mode the controls binder lets a second Get or Set start while its earlier request is still under way. The requests then interleave on the one request object, and an SNMPv1 agent's noSuchName refusal of a set can be read as the end of a walk instead of as the set's error. The binder should take one request at a time. A Set asked meanwhile should go out with the values the controls held when it was asked, not the values they hold when it is finally sent.

Today SetAsync builds the set message as a local that PrepareSet fills, and sends it in the same call, so a set can only go out at once. In OnAsyncReply the reply handling runs ProcessReply when the code is 0 and readBack is set, and also when the code is QVERR_NO_SUCH_NAME and IsTableList() holds, whatever readBack is. A set's reply has no readBack. When an SNMPv1 agent refuses the set with noSuchName on a table list, the reply is therefore processed as if it ended a walk, and the set's error is lost. I'll require readBack for both branches, so only a get's reply is read.

For queueing, the binder needs to capture a set's values at the moment it is asked and send them later. I'll split SetAsync into EncodeSet, which returns a shared_ptr<SetMessage> (null, with ok false, when PrepareSet refuses), and SendSet, which sends a prepared message. SendSet has to check Active again on its own, because the request may have been stopped while the message waited. SetAsync then just chains the two. SetMessage moves to the public part of the class so the binder can keep the pointers in its waiting deque. I prefer this to re-running PrepareSet at send time, because that would read whatever the controls hold by then.

Tests should pin down three things. A Get asked during a walk waits, and several such Gets join into one. A queued Set sends the values from when it was asked. The agent's log shows the requests in sequence with no interleaving. A v1 noSuchName on a set should surface as the set's error.